Every menu and toolbar command now has a real implementation, but the tests still act as if some commands might only show the "not yet available" notice. The main-frame test sends any command outside its two known lists to that notice and checks for it. A view test still asserts that volume title printing says it is unavailable. Both now describe behaviour the application should no longer have. The tests should treat any command without dedicated coverage as a failure, so a new command cannot quietly fall back to a placeholder.

The main-frame test walks `office::ui::texts::kCommandTexts` and sorts each entry into one of three cases. If the command is in `frameOnly`, it is one the frame handles silently or that other suites cover, such as the catalogue and year-end tests the comment names. If it is in `dialogCommands`, the test triggers it and checks that the closer saw at least one dialog title. Anything else falls through to a final block. That block records the prompt's message count, triggers the action, and expects exactly one new message equal to `kNotYetAvailable`. That fallback made sense while some commands were placeholders. Now that every command is built, it only quietly accepts a command that nobody has tested.

So I want the fallback to fail. I'll replace it with `QFAIL(text.caption)` and a short comment saying every command has been built, so one in neither list has no test here. The caption in the failure message names the command, so whoever adds a new entry to `kCommandTexts` sees at once which list it belongs in, or that it needs a test elsewhere. I considered keeping the old check next to the new rule, but a check that expects the placeholder notice would just mean the placeholder is still acceptable. Failing outright is the honest contract.

In the view test, `commandsStillToComeSayTheyAreNotAvailable` runs `CommandId::volumeTitlePrint` on the view and asserts the `kNotYetAvailable` text, the 簿冊タイトル印刷 caption and an information icon. Volume title printing is now real; the frame test's comment says the year-end commands test covers it. That test is now wrong, so it goes. Its helper `lastCaption` has no other caller, so it goes too rather than being left unused in the anonymous namespace.

On edge cases: `volumeTitlePrint` is already in `frameOnly`, so the frame test's behaviour for it doesn't change. The check for a dialog title on the commands in `dialogCommands` also stays as it is. The only difference is what happens to a command in neither list. Today every entry in `kCommandTexts` should be in one list or the other. If the frame test starts failing after this, it means a command was silently relying on the placeholder path and needs a proper home. That is exactly what I want to surface. I still need to check whether `kNotYetAvailable` has any remaining users in the application code. If it has none, it could probably be dropped, though that is a separate decision from the tests.

I'll also lay out both arrays with one `CommandId` per line. The packed multi-column layout makes it hard to see whether a command is present, and it turns every future addition into a reflow of neighbouring lines. One entry per line keeps later edits to one line each. It changes no behaviour.

What the tests should pin down afterwards: every entry in `kCommandTexts` is in `frameOnly` or `dialogCommands`, and every dialog command produces a dialog title when triggered. No path in the frame test expects the not-yet-available notice any more. The view suite no longer asserts placeholder behaviour for any command.